In the MuiDrawGl test for a state without a file not replacing a loaded one, the assertion that checks the log for the "Button <26:0> already set" error from MuiTexturesAddButton is one very long line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test AStateWithoutAFileCannotReplaceALoadedOne loads texture 26 and records its tex_name. It then calls MuiTexturesAddButton(26, "bmp_red", nullptr, 0, 0, 0, 0), expects it to return 0, and checks that GlTestLogSince() contains the GlTestErrorLine for "Button <26:0> already set". That EXPECT_NE sits on a single line far longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic.

I keep std::string::npos as the first argument and move the find call onto a continuation line aligned under it. This is the break a formatter would most likely pick, so later formatting passes should leave it alone. I could hoist the log into a local variable, but that adds a name for no gain and changes the code's shape. The expected message text, the status check for MUI_TEX_LOADED and the rest of the test stay untouched, so the test still pins the same behaviour.